During a large transfer, the window processes its pending events every time the transfer yields, which happens several times for every few hundred bytes. Most of the time goes to repainting, and transfers run slower than they should. Transfers should run near full speed while clicks are still handled promptly and the progress display stays current. The upload's closing texts, which stay up for a second each, must still appear.

Right now Form_Load wires the client's YieldToWindow straight to Yield, and Yield calls QCoreApplication::processEvents every time. The transfer yields for every chunk, so the event loop and its repaints dominate the work. I want a rate-limited yield. It skips processEvents unless a short interval has passed since the last real Yield, which I'll track with a last-yield timestamp on a cheap coarse monotonic clock. Events aren't lost, because they stay queued until the next due yield. A 10 ms interval fits within a 60 Hz frame, so a click waits no longer than that.

One edge case matters. ShowTransferText sets closing texts that stand for a second, probably through a sleep with no yields in between, so a rate limit could leave them unpainted. Setting a due flag forces the next yield through. Yield clears that flag and resets the timestamp. I'll move the wiring into AttachClient so a benchmark can attach its own client. A test should check that a mid-transfer click is handled within roughly one interval, that the paint rate is bounded, and that the closing texts appear.